A key wait on the platform always takes a finite timeout. A caller that simply wants to block until the next key has to pick an arbitrary large value or loop on short waits. The wait should also accept "no timeout", meaning it waits until a key comes. Given timeouts keep their meaning: a key, or nothing once the time has passed. Every platform and test double should behave the same way.

Platform::waitKey takes a std::chrono::milliseconds. TerminalScreen works out a steady_clock deadline from it, polls stdin with the milliseconds left, and returns empty once they reach zero. SdlPlatform and TerminalPlatform pass the value straight through. The headless platform ignores it. There is no way to say "block indefinitely". I am making the parameter std::optional<std::chrono::milliseconds> through the whole Platform hierarchy, rather than adding a sentinel duration or a second virtual, so that "no timeout" is explicit in the type. The deadline logic is moving into a shared KeyWaitDeadline helper so the terminal and SDL back ends handle the empty case the same way. For the terminal, millisecondsLeft() becomes the poll argument. With no timeout it should probably return a negative value, which poll treats as "wait forever". Zero still means time is up.

Every override has to change its signature, including the scripted, soak, spooler, printing and depth-probe doubles. The test's ScriptPlatform now records optional timeouts. The poll test in this file should still pin down that pollKey always passes exactly 25 ms. It does this by comparing the optional against milliseconds(25), which also fails if an empty timeout sneaks in. In script mode the headless platform keeps treating an empty queue as the end of the script, whatever the timeout.